Column dividers in a list header can be dragged to resize columns, but hovering over one gives no hint of this. The cursor stays an arrow. It should become a horizontal resize cursor over a divider and go back to an arrow away from it, so users can find the feature.

Today CListHeaderItemUI::DoEvent only handles a divider when the button goes down. It calls header->BeginResize(event.ptMouse.x), and while the header IsResizing, mouse moves go to ResizeTo. Nothing reacts to a plain hover, so the cursor never changes. The header already knows where its dividers are through DividerAt, so I plan to add a small IsOnDivider(x) query on CListHeaderUI that wraps it. On UIEVENT_MOUSEMOVE, when no resize is in progress and the item has a manager_, the item will set the client cursor to SizeWE on the paint window. Skipping this during a resize avoids fighting the drag logic. I still need to confirm that the default handling puts the arrow back once the pointer leaves a divider.

The existing test, DraggingADividerResizesItsColumnAndIsNoClick, should check both directions. It should show SizeWE a few pixels right of the divider, near the top of the list. It should show Arrow well clear of it. Both checks belong before the drag, so the width assertions stay as they are.